The timing benchmark (run by hand with ./run.sh bench) only covers the buying lessons. The property tax lesson from the taxes and insurance group is not timed at all, so any slowdown in generating its problems, choices or worked solutions for every seed goes unnoticed. It also gets no check for coinciding answer choices. Please include the Property Tax lesson in the benchmark output, alongside the buying lessons, and update the header comment so it no longer says the benchmark covers only buying lessons.

Right now timeSeeds is a template over the lesson type. For each seed it calls GenerateProblem and MakeChoices, counts seeds whose four choices have duplicates, and, when withSolution is set, adds BuildSolution(v.ProblemType).steps.size() to a sink so the work isn't optimised away. That only compiles for lessons whose BuildSolution takes a problem type. PropertyTax's BuildSolution takes no argument, so instantiating run<PropertyTax> would fail at that single call. I still need to confirm that signature in its header.

I'd rather not add a separate timing loop or an `if constexpr` check inside timeSeeds. A small helper, solutionSteps, can carry the difference instead. Its generic template forwards the type, and a non-template overload for const PropertyTax& ignores it. Overload resolution prefers the non-template on an exact match, so the buying lessons keep their current path while property tax gets its own. The loop, the duplicate count and the sink all stay the same. Beyond that, I only need to include the property tax header, add a run<PropertyTax>("Property Tax") line in main, and drop "buying" from the opening comment. No test is needed for a hand-run bench. It should just build, and for property tax it should report a coincide count and nonzero solution steps.